The Linux window shell redraws the control panel at the display's full refresh rate whenever the window is visible, even when nothing on it has changed. While hidden it still wakes on a fixed pause to pump the tray. On a program that mostly sits idle in the tray or in a corner, that wastes CPU and GPU time. The loop should sleep until there is actually something to do: input, a tray or D-Bus event, a wake from another thread, a reading the panel shows changing, or periodic upkeep coming due. Responsiveness and background upkeep must stay as they are.

Today each pass of the loop calls glfwPollEvents, pumps the tray by hand, runs app.upkeep(hidden) once and then either sleeps kHiddenPause when hidden or calls drawFrame and sleeps until the next display period. Vertical sync is on, but the code paces itself too because some displays do not pace. The result is a full ImGui frame every refresh whether or not anything moved. When hidden, the tray's GTK and D-Bus traffic is only handled when the pause ends. The polling itself is the cost. Nothing tells the loop when it could safely stay asleep.

I want one blocking wait that covers every source. On X11, GLFW's input arrives on the Display connection's file descriptor, and the tray's GTK and D-Bus work lives in GLib's default main context. So I will drive the GLib context by hand: acquire, prepare, query its poll descriptors (growing the array while query reports more than fit), append the X connection number, and call g_poll with the nearer of my deadline and GLib's own timeout. Then I drop the X descriptor and run check and dispatch. That replaces tray->pump(). Other threads reach the loop through the waker's listener calling g_main_context_wakeup. Xlib may already have read events into its queue, and those would not wake the poll, so when XPending is non-zero the timeout becomes zero. Drawing can also pull events off the connection, so I poll GLFW again after a frame. The timeout is clamped to a day so a far deadline cannot overflow a gint. glfw3native and the Xlib macros go after the UI headers so the macros do not clash with names there.

Deciding when to draw moves into a FramePacer. It draws at the display period after input and at a slower kChangeFramePeriod when only the application's viewRevision has moved. Input reaches ImGui through GLFW callbacks. ImGui's GLFW backend chains to callbacks that were installed before it, so I register cursor, enter, button, scroll, key, char and focus callbacks ahead of ImGui_ImplGlfw_InitForOpenGL, and each one only calls pacer.input(). Refresh, framebuffer resize and show all go through one invalidate() that resets both the frame signature and the pacer.

Upkeep used to be counted per iteration, and the application's reconnection checks rely on those counts. With sleeps of variable length, an UpkeepSchedule turns elapsed time into the number of iterations that would have passed, using kHiddenPause when hidden and the frame period when visible. It passes that number to upkeep(hidden, passed). The next deadline is the earliest of the due time for iterationsUntilUpkeep, the tray-host check and the pacer's next frame.

One race needs care. If nothing new is drawn, I call wakeOnViewChange before asking the pacer for its next frame, and it returns the revision as it stood once the wake was armed. A change that lands between my read and the wait then either shows up in that revision or wakes the context. The app.running checks stay around upkeep and before waiting, so a quit request is not slept through. I clear the waker listener before shutdown so no thread wakes a loop that is tearing down. The Windows shell needs the same pacer, upkeep scheduling and deadline-based wait, and the Application needs the iteration-count upkeep, viewRevision and wake arming.

Tests should pin down the pure parts. The pacer must draw after input or invalidation, rate-limit revision-only changes and report no next frame when idle. The schedule must convert elapsed time into whole iterations without losing remainders. On the application side, upkeep with a count must advance reconnection checks as that many single calls would, and viewRevision must move only when displayed values change at the panel's precision.